On Windows, two runs of the program can work in the same target folder at once, so their output gets mixed or deleted under each other. We want a folder to have only one holder at a time, however its path is spelled: letter case, slash direction, trailing separator or ".." steps. No lock file may be left behind once the lock is released. Separately, a target folder that is merely a link must not be refused as though it were a mounted volume.

Today Win32System has nothing that lets one run claim a folder. The header also has to say what a lock is on Windows: the file <folder>.varnel-lock, held open without sharing and deleted when it is closed. That way the system releases and removes it when the program ends, however it ends. LockFolder returns a nonzero handle on success and 0 when another holder exists, and UnlockFolder closes it. The lock file name has to come from a normalised form of the path. On Windows that is the case-insensitive file system plus full-path resolution, which turns forward slashes into backslashes, drops the trailing separator and folds "x\..". Then "B_IN\e_", "b_in/E_/" and "b_in\x\..\E_" all collide on the one file. Locking a folder that does not exist yet, like "not yet", has to work too. The parent exists, so the file can be made beside it.

The test should pin down four things. Every spelling fails while the first lock is held. A different folder locks independently. After unlock, no E_.varnel-lock remains. Locking again then succeeds. I also add FolderDeletionProblem, which refuses a target that is a mounted volume. A symbolic link or junction is a reparse point too, so the check has to tell a mount point apart from other links. The existing link test should assert it returns an empty string for "link\" before DeleteTree removes just the link and leaves the precious file alone.